Sacking failing coaches for the day is slow. Each club that loses its coach searches for a free replacement by walking the whole coach table, and usually finds none. The day's pass should walk the table once, yet pick exactly the same coaches as it does now.

Today FindFreeCoach scans Coaches from index 0 on every call. It returns the first coach with no club who is neither active nor human and who matches the country, and the division unless any division is allowed. SackFailingCoaches loops over the league clubs, and each replacement repeats that full scan, mostly in vain. Caching the free coaches for the whole game would need every place that frees a coach to keep the cache up to date. So I scope the cache to an RAII object, FreeCoachSearch, which the sacking pass opens. A nested search saves and restores the outer list. The list is built lazily on the first search. Entries are rechecked against their records, so coaches hired during the pass are simply passed over. Coaches added to the table after the list was built are walked after the listed ones.

The one gap is a coach freed while the list is open. DismissCoach must call NoteCoachLetGo, which inserts him in sorted position so that table order holds. Under TARVELON_CHECK_INDEXES, sampled searches compare the list's answer with a full walk and abort on a mismatch. That catches any other path that frees a coach. A test should cover hiring, dismissing and appending during one open search, and each result should match the walk.